The player window has no single-key controls for language learners. Someone replaying a recording sentence by sentence has to reach for the mouse for every action. The keyboard should cover the common moves. Right and Left jump to the next or previous sentence and keep playing. R replays the current sentence from its start. Space toggles play and pause. [ and ] step the playback speed down and up, and the speed box should show the new value. A and B set a repeat range, which the status bar reports with both times. Escape clears that range.

The window already plays a file and has a learning component that takes a SoundMap of sentence ranges. It also has a speed combo box named speedBox and a status bar panel named StatusBar1Panel3. None of this can be reached from the keyboard yet. I want each action to be a QShortcut parented to the window, so each is discoverable as a child and fires regardless of which child widget has focus. The other option is to override keyPressEvent on the window. That breaks easily, because the combo box or a slider can swallow arrows and Space before the window sees them. To keep the choice open, the test first looks for a QShortcut whose key matches, and only if none exists does it send a QKeyEvent to the window.

The semantics need care. Right from 2500 in a map of {0–1500, 2000–3500, 4000–6000} has to land on 4000, the start of the following sentence, and issue play. Left from 4000 goes to 2000, the previous sentence's start. R at 3000 goes back to 2000, the start of the sentence containing the position. Space depends on the player state. When Playing it pauses, and when Paused it plays, so the handler must ask the player for its state and not keep its own toggle flag. [ and ] move through the speed box's list, 0.9 below 1.0 and back. I drive the combo box index and let the existing speed handling set the player's rate, so the box and the rate cannot drift apart.

A and B capture the current position as the repeat start and end. Once both are set, the status panel shows "复读 A 0:01.2 – B 0:03.4". That means formatting with tenths of a second, which differs from the "2:05" style the resume dialog uses, so it probably needs its own helper. Escape clears both points and empties the panel. Edge cases include Right on the last sentence, Left on the first, and B set before A. These probably should clamp or be ignored, and I still need to check what the learning component already does.

The test has to pin down positions after each navigation key, that play is the last player call after Right, the state-dependent Space behaviour, the rate and the box text after the speed keys, and the panel text set by A/B and cleared by Escape. It needs the fake player's setDuration, reachPosition, changeState and rate accessors, so the fake may need extending.